Dropping a file onto the window's one-line text field does not open it the way a drop onto the memo does. A file dropped on that field should go to the window and be opened like any other file drop. This includes the usual prompt about unsaved changes, and nothing should be typed into the field.

Files dropped on the memo's viewport already reach the window. The existing test checks that the file is opened, not pasted as its name, and that the title becomes the path. Edit1, the QLineEdit, probably still keeps drops to itself. Depending on what the drag carries, it either inserts text or does nothing useful. The fix belongs in the form's drop handling, which other files handle: a URL drag over Edit1 has to be passed on to the window rather than taken by the line edit. Plain-text drags onto the field should probably stay the field's own, just as they stay the memo's.

For the test, I extend the existing drop case. By the time of the new drop, the test's comment says the memo holds unsaved changes. So dropping q on Edit1 must raise exactly one save prompt. To make the outcome predictable, the Answers object is seeded to press Cancel. After cancelling, the title must still be p and Edit1 must stay empty, which proves the drop went to the window and not into the field. The test also needs the QLineEdit include.